The PulseAudio code names every `pa_sample_spec` local `spec`. This happens in the playback output's start path, in the period query in `takePeriod()`, and in the sink monitor's constructor. "spec" reads as a generic word, and near buffer attributes and periods it does not say what the value describes: the stream's sample format, meaning encoding, rate and channel count. Readers of this audio code should be able to tell the format value apart from the buffer settings at a glance. Behaviour must stay exactly the same. This is a naming-only cleanup across the PulseAudio files.

Three places use the bare name `spec`. In `PulseOutput::takePeriod()`, the stream's sample spec is fetched so that `attr->minreq` can be divided by `pa_frame_size()` into `m_periodFrames`. In `PulseOutput::start()`, a local spec is filled with float32 little-endian, `m_sampleRate` and two channels. It is handed to `pa_stream_new` and then used again to turn `m_options.periodFrames` into a byte period. In the `SinkMonitor` constructor, the same kind of spec at `kRate` goes into `pa_simple_new` right beside a `pa_buffer_attr`. In each case "spec" sits next to `attr`, and the pair reads like "spec vs attributes" when it really means "format vs buffering". I will call these locals `sampleFormat` everywhere, so the same concept has the same name in both files.

I considered keeping the Pulse type name, e.g. `sampleSpec`. That only echoes `pa_sample_spec` and adds little. `sampleFormat` says what the value is for the stream. A clash with the struct's own `.format` member (`sampleFormat.format`) is slightly redundant, but it is unambiguous. I also thought about folding the format setup into a shared helper, since both files build nearly the same float32 stereo spec. They differ in rate source, though, and this task is only about naming, so I leave the structure alone. The longer name pushes the `m_periodFrames.store` call past the line width, so that call wraps. The period computation in `start()` also grows but stays on one line.

Nothing semantic moves. There are the same null and zero-frame-size guards in `takePeriod()`, the same fields and values, and the same calls. I should still grep the project for any other `pa_sample_spec spec` to keep the naming consistent. No new test is needed. Existing tests that start a stream and check the reported period frames, or that record through the sink monitor, should pass unchanged. A clean build is the real check that every use was renamed.